The viewer and About window tests have two weak spots. When a viewer opens without a focused control, the focus test dereferences a null widget and crashes the whole test run. It should fail cleanly instead. The About check loops over several labels and reaches them through the form's own lookup, so a failure doesn't say which label was wrong. Also, nothing pins down what happens when opening a folder in the file manager fails and the user answers Cancel. The program should end after exactly one message box.

In EachFocusesItsFirstControl, focusWidget() is called on each FolderViewer and objectName() is read straight off the result. If focus never lands, for example because the window isn't active, that pointer is null and the test binary crashes. Every later test is lost along with the diagnosis. I want an ASSERT_TRUE on the pointer before each dereference, so the test stops with a readable failure. The same guard is going into the main window's tab-order test, which adds a message saying which controls were visited before focus vanished.

The About test reads labels through about->Control<platform::Label>(name). Every other lookup in this file goes through the Child helper, as the cmdOK and picIcon lines do. Switching to Child<platform::Label>(about, name) keeps the test coupled to the widget tree rather than the form's internals. The loop covers label1, lbv and label3. Streaming the name into the EXPECT_EQ makes a mismatch report which label failed instead of just two strings.

The new case covers the error path of cmdopen. I open an Encoded viewer and set desktop.startError to an Error with code 2 and the "Cannot start 'xdg-open'" text. I queue a single MsgAnswer::Cancel and click. The test should pin two things: exactly one box is shown (boxes.size() is 1), so there's no retry loop and no second report, and ended is 1, so Cancel terminates the program exactly once. I'm assuming the fake desktop already records boxes and counts ended the way these names suggest. I'll confirm that against the fixture, and confirm that the viewer's open handler really routes a start failure through a message box with Cancel meaning end.